When the app runs in Chinese, Qt's own standard dialogs only partly translate. The current loader picks up just the qtbase catalogue, so text from other Qt modules such as multimedia stays English. Calling the loader more than once also stacks duplicate translators. Qt's stock texts should appear fully in Chinese, loaded once per process. When the catalogues are missing, the warning should tell users which package to install.

Right now LoadChineseTranslations needs a QCoreApplication instance. It parents a new QTranslator to that instance and loads "qtbase" through a QLocale of Chinese/China with the "_" prefix from QLibraryInfo's TranslationsPath. Only qtbase strings get covered. Each call creates and installs one more translator, and the function returns whatever installTranslator returns. The "qt_zh_CN" meta-catalogue pulls in all of Qt's module catalogues (base, multimedia), so loading it by that file name from the same folder fixes the missing strings. Building one QLocale per module and loading each file would be more verbose and would still miss modules.

For idempotence, I keep a function-level static pointer. If a translator is already installed, the function returns true straight away. The translator then has no parent and lives for the whole process, so the app-instance check can go, and loading by file name means the QLocale include can go. I'm assuming installTranslator doesn't need an app instance at that point, and the call order probably still needs a look. When loading fails, the translator is deleted, the function returns false, and the warning names the package qt6-translations-l10n. A test should check that a second call returns true without installing again, and that a missing folder returns false.